Text and image painting in the Qt viewer is slow and does more work than it needs to. Every measurement builds fresh font metrics. Every character is drawn with its own text call. Every image is converted again, with its mask applied again, each time it is painted.

The engine now talks to its host through a font-handle and canvas interface (html/html_host.h), and the Qt side has to implement it:
- Each distinct font request should be realised once, with its metrics and character advances kept for reuse.
- A run of text should be painted in one go.
- A bitmap should be converted once and kept with it.
- Lines and frames should follow the engine's pixel rules exactly.

Right now `QtFontPlatform::realize` builds a `QFont` and a `QFontMetrics` on every call. `QtCanvas` keeps its own current font through `setFont`, and `textExtent` makes a new `QFontMetrics` each time and asks it for every character separately. `textOut` then issues one `drawText` per character, or per surrogate pair. `drawImage` wraps the bitmap's pixels in a `QImage` on every paint, and with a mask it copies the image and clears masked pixels on every paint too. The canvas also allows a null painter for measuring only, so the drawing methods start with a null check. All of this is repeated work on the hot path of layout and paint.

The engine side is moving to a host interface where fonts are realised into handles. That makes caching natural, so I'll split the Qt code into two parts. One is a metrics object that owns fonts: `realizeFont` looks the request up in a hash map and returns an existing handle, or else builds the `QFont`, `QFontMetrics`, `QRawFont` and realised metrics once. Entries live in a deque so references stay valid as it grows. A handle is the index plus one, and an unknown handle throws `out_of_range`. Advances are cached per entry: a 256-slot array starting at -1 for U+0000..U+00FF, and a map for other characters. A surrogate pair gives its whole advance to the first half and 0 to the second. Letter spacing no longer belongs here. The engine's `textExtent` helper adds `CharExtra` per character and skips the second half of a pair, so the canvas stops carrying that state. The canvas becomes a pure drawing object over a `QPainter&`, with no null checks.

For drawing text I'd rather use a single `QGlyphRun` than one `drawText` per character. `QRawFont::glyphIndexesForChars` maps the whole string at once, but it yields one glyph per surrogate pair. So I have to track a glyph index separately from the UTF-16 index, or positions drift after the first pair. If the raw font is invalid or the lookup fails, I treat every character as missing. Characters without a glyph fall back to `drawText` one at a time so Qt's font fallback can find them. Missing spaces are skipped, since there is nothing to draw. Underline and strike-out come from the `QFont` onto the run. The baseline becomes `CellHeight - Descent` from the realised metrics, so painting agrees with what layout measured. The background fill now uses `CellHeight` rather than Qt's ascent plus descent.

Images get a cache entry stored in the bitmap's `HostCache`: the converted image, premultiplied when the bitmap has alpha. The masked version is kept against the last mask used, keyed by its address and size. I reuse the engine's cache slot instead of keeping a canvas-side map, so the converted copy is dropped when the bitmap goes away.

Geometry follows the host's pixel rules. Horizontal and vertical lines use flat caps, centred so they cover exactly [From, To) along their length and the right pixels across their width. Diagonal lines are offset by half a pixel. Dashed frames become four inside-edge lines rather than a `drawRect` with an inset, matching how solid frames stay inside what they frame. Polygons use winding fill. The destructor pops any clips still saved.

The tests should pin these down:
- Realising the same request twice returns the same handle.
- Metrics come from a handle.
- A pair's width goes to its first half.
- `CharExtra` of 3 on "iWi" adds 9.
- A string containing a pair gets spacing once for the pair.
- A masked image paints correctly and leaves its converted entry on `HostCache`, reused on later draws.

Other callers of the old `setFont`/`textOut`/`realize` API still need updating to the handle interface.